The ebook renderer's PDF output can be left corrupt or truncated. A write error or a failed close is not noticed, so a broken PDF can still be treated as finished. Output should appear whole or not at all, and when it fails the reason should name the real I/O error.

Today PageWriter::Save takes a temporary path that the caller has already created and calls HPDF_SaveToFile on it. libharu's file writer does not check what closing the file returns, so a disk-full error at close passes as success, and the only message is the generic "cannot save the PDF". The temporary file itself comes from AtomicOutput, which only creates, renames and removes it and never sees the bytes.

I will change Save to take a platform::AtomicFile& and write through pdfsafe::WritePdf. That sends each piece libharu produces into the file, and the file records the first write error. Save does not commit; the caller still owns the rename, so the header needs the AtomicFile include. On failure the error text should be strerror of output.Error() when one was set, and otherwise the generic message. Callers that passed TemporaryOutput() as a string now pass the AtomicFile. A test should check that a write that fails partway leaves the target untouched and returns the errno text.